In a combo box, Alt+Down opens the drop-down list, and the system keys the box doesn't use itself reach the window. It is not yet confirmed that Alt+Up closes an open list, the standard way to dismiss it from the keyboard. Alt+Up should close the list from either kind and style of combo box.

The test SystemKeysInAComboBoxReachTheWindow loops over combo boxes of both kinds and styles. It checks that Alt+F4, Alt+Space, Alt alone and F10 get through to the form. For Alt+Down it sends the chord with TypeChord, pumps messages, and asserts GetDroppedDown() is true, because that chord belongs to the box. It then calls SetDroppedDown(false) directly, so nothing checks that the keyboard can close the list again. Since the form's window proc is hooked to see system keys, Alt+Up could be handed to the window instead of reaching the combo box, and the list would stay open.

Right after the Alt+Down check I want to send Alt+Up, pump, and expect GetDroppedDown() to be false. I'm leaving the SetDroppedDown(false) cleanup in place so that a failure doesn't leave the list open for the next iteration. The comment above the test also needs to mention Alt+Up. If the assertion fails, the key routing in the combo or form handling probably needs a look too.